Two test suites each build the "new customer" data packet for a budget by hand, declaring the same ten fields, appending one row, setting branch 0001 and sequence 00, and posting. The copies have already drifted: one declares NRINSJURORCA 30 characters wide, the other 20. Fixtures should build this packet one way, naming only the budget number and the fields that matter to each test, so the layout stays consistent and the tests read clearly.

Today NovoClientePacket creates a TRecordSet with CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRINSJURORCA, IDTPINJUORCA, CDPAIS, SGESTADO, CDMUNICIPIO, DSENDECLIORE and NMFANTCLIE. It fixes CDFILIAL to "0001" and NRSEQORCAEVE to "00", fills the rest from a local table, and returns rs.Data(). The fixture's NewClient method in the other suite repeats the same schema and boilerplate but sets only the number, inscription, "F" as type and the trade name. It leaves country, state, municipality and address empty, and declares the inscription 20 characters wide instead of 30. The logic is the same, so the copies can only drift further.

I want one shared builder, NewClientPacket, that takes the budget number plus a list of field/value overrides. It owns the schema, the fixed branch and sequence values, and the append/post sequence, and both suites call it. That beats adding more parameters to one of the existing helpers, because the two callers set different subsets of fields. Any field not in the overrides must stay empty, as NewClient relies on today. The schema has to settle on one inscription width. I need to check that every inscription value either suite passes fits that width, and that nothing depended on the 20-character limit. An unknown field name in the overrides should probably fail loudly, not be skipped. Both suites should pass unchanged, which confirms the packets they build behave the same.